Several tools each keep their own small wrapper around a named database connection, with slightly different cleanup. This one only closes and removes its connection when opening succeeded. I want every such wrapper to release its named connection reliably the same way, including after a failed open.

Right now `Opened` stores the connection name and the error from `openDatabase`. Its destructor closes and removes the connection only when that error is empty. If `openDatabase` registers the name and then fails, the connection probably stays registered. A later open under the same name would then find a stale entry. `PlainConnection` and `FileConnection` repeat the same members and `db()`/`error()` accessors, and each cleans up in its own way. `PlainConnection` removes unconditionally. `FileConnection` closes through a scoped handle first.

Patching the condition here alone would leave three copies to drift apart. So I'm moving the name, the error, the accessors and the destructor into one shared base in the connection header. The base removes the connection whenever `QSqlDatabase::contains(name)` is true, whatever the error, and it forbids copying. `Opened` then only calls `setError(openDatabase(location, name))`. A test should open a bad location and check that, once the wrapper is gone, the name is no longer registered. It should also check that opening the same name again works.